When a finished level names a next level that cannot be loaded, the game screen logs "Level XML '…' invalid!" but keeps the old field. The finished level stays up, and it keeps checking victory every update. The screen is left stuck on a level that is already over.

Instead, a failed load of the next level should end the current level and return the player to the main menu. From there they can go on playing.

Today, in the finished-level path of UpdateF, the game screen tries to load the next level. When that load fails, it logs the invalid-XML message and leaves the current field in place. The test pins that down: GetField() stays the same pointer, and the journal records another "level_000.xml check_victory". The finished field is being kept alive and polled with nowhere to go. The fix I want is for a failed next-level load to drop the field, so that GetField() returns nullptr, and to switch the gui to Kest::game::main_menu_group. The same field must then not have check_victory called again after that.

I prefer going back to the menu over retrying or leaving the field. The other tests for this change expect exactly that: Continue explains why the next level can't be played and returns to the main menu, where Play resumes from the saved place. The existing test has a second half that checks a next level which loads correctly. Because the field is now gone, that half has to reload kLevel0 with LoadLevel and Enter(1) before it can exercise the good path. The test should check four things: the null field, the main menu group, the logged message, and that no further check_victory happens.